In the residual diagnostics window, the report pane and the four plots share a splitter side by side, so each plot gets only a small part of the window. The plots also stretch with the window, which distorts their text and circles. The plots should be as large as the window allows and keep their proportions, and the report should still be readable at its full width.

Right now DiagnosticsWindow puts the report pane and a 2×2 grid of plots.FigureCanvas widgets into a horizontal QSplitter with stretch factors 2 and 3. The plots only get part of the width, and a FigureCanvas probably paints the figure into whatever rectangle it is given, so it distorts. I'll replace the splitter with a QTabWidget named "tabDiagnostics". The "Plots" page comes first and the "Report" page holds the rtbDiagnostics pane. Each plot becomes a small local PlotCanvas that paints white, scales the figure by the smaller of the width ratio and the height ratio, and centres it. A figure with zero or negative size is skipped.

The header no longer needs FigureCanvas, so canvases_ becomes an array of QWidget* and the forward declarations go. Object names, context menus and the minimum size stay as they are. The test can't count FigureCanvas children any more. It should find each of picResiduals, picQQ, picAutocorrelation and picHistogram by name, and still check the report text and the saves.